Type sizes from a layout are Mac points, and the Mac drew each as one pixel. Most of the UI already shows text at that pixel size. Plain Arial and the text measurer still take the sizes as real points, so text grows with the screen's DPI and measured widths disagree with what is drawn. Every layout size should mean the same pixel size everywhere.

Today the header gives two Arial helpers. `arial` sets a point size, so the pixel height depends on the screen's DPI. `arialAtMacSize` first calls `arial` and then overrides it with `setPixelSize(qRound(size))`. Callers are split between them. `FontTextMeasurer::width` calls `arial(pointSize)`, and for other families it calls `setPointSizeF`. `fontOf` and the badge image set pixel sizes by hand. So measured widths can disagree with the labels they size, and the rule "Mac points are pixels" is written out in several places.

I'll put that rule in one function that sets the rounded pixel size on any QFont. `arial` will use it, so there is only one meaning of size and `arialAtMacSize` can go. Its callers, `fontOf`, the measurer and the badge code switch over, and the TextMeasurer comment will say widths are pixels. The test that checks `arial`'s point size must go. The rounding test (12.6 and 15.4 to 13 and 15) should now run against `arial`.